When the client is run with a log setting such as `--set-log-level debug` for an account whose registry hive has not been created yet, the setting cannot be saved. The user should be told exactly once, wherever standard error goes. On a terminal that is the plain logged line. When redirected, it is one line prefixed with the program name, "TavroClient: ". The client should then exit with status 1.

I want the refusal to be reported once, and in a form that fits where standard error ends up. On a terminal, the logged line already identifies itself, so the reason should appear bare. When output is redirected, there is no surrounding context, so a single line naming the program, "TavroClient: " followed by the reason, is what a script or log reader needs. I still need to check how the client currently reports this case. It probably either prints nothing or writes the reason twice, once through the logger and once through a direct stderr write, and I have to trace that path before changing it.

The test runs both cases in one loop, with a fresh ClientSession and ClientProcess each time. It uses a PseudoTerminal device when testing the terminal case and no device otherwise. The account comes from TestAccount and has no hive yet, which is the condition I am testing. For each case the test asserts the exit code is 1. It asserts the reason text appears exactly once in what was seen: the terminal's output in one case, the client log in the other. It also asserts the prefixed form appears zero times on a terminal and once when redirected. Counting matches, rather than checking that the text merely contains the reason, is what rules out duplicates.